In the mods window, the drive panel can push the window wider than the screen. Today a long mount path makes the panel wider than the screen, and the window's minimum width is simply clamped to the screen width minus 10, so the panel no longer fits inside the window. Instead, the window should stay within the screen's available area and still hold the whole drive panel, even with many long drive captions.

At present the minimumWidthFitsTheScreen test expects a single long caption to make Panel1's width plus 3 exceed the full screen geometry's width. It also expects the window's minimum width to be pinned at screenWidth - 10, which means the panel is allowed to overflow the window. The related tests for the duplicates and dir-hog windows now expect drive panels to lay captions out in two columns once there are ten drives, with whole captions shown. So the mods window probably needs the same treatment: wrap the drive list into more columns, or otherwise bound its width, so the panel fits rather than being cut off.

I would measure against availableGeometry rather than geometry, so that a taskbar or panel is taken into account. The test should use 25 long, distinct captions and check four things: the minimum width and the actual width both stay at or below screenWidth - 10, Panel1's width plus 3 equals the minimum width, and the window's rect contains drivePanel()'s geometry. drivePanel() has to be available on TfrmMods for that last check; whether it already is still needs a look.